Games drawn through the GTK window canvas show every frame by the slow route. GTK allocates its own buffer for each frame, fills it with the window background, copies our picture into it by blending, and then copies it out to the screen. For a game that repaints often, this is a lot of wasted work per frame. Where no control covers the game's picture, that part of the client area should reach the screen directly. The result must look exactly the same as now, and clicks and mouse movement must still reach the canvas as they do today.

Today the canvas shows its picture through one drawing area. TakeUpdate adds the region to m_pDirty and queues a draw on m_pWidget for the region. OnDraw calls Paint, which brings m_pDevice's buffer up to date and paints it onto the cairo context at offset 0,0 with the default operator. That context belongs to GTK's per-frame double buffer, so each game frame is cleared to the window background, our buffer is blended over it, and the result is copied out again. None of this is needed, because our buffer is always opaque: a new one is erased whole before anything else is drawn into it.

My plan is to add a second widget, a pane, for the part of the client that nothing may cover. The host gets it from the canvas after MakeWidget and places it itself; the other side looks like CWindowControls gaining an AddPassive that puts a widget into the overlay with pass-through. I clamp the rectangle to the canvas size and return null if it is empty, so the host can skip it. The pane is a drawing area with double buffering switched off, using the deprecated call with the warnings suppressed. An unbuffered paint only works on a window of its own, so after realize I call gdk_window_ensure_native. A native window would then take input, so I give it and its GDK parents an empty input shape, up to but not including the toplevel, and clicks reach the drawing area below. Pass-through on the overlay alone probably would not cover a native child window, so I keep the input-shape step.

I could have made the whole drawing area unbuffered instead. I don't, because controls are laid over parts of it, and painting straight to the screen under those controls would draw over them. Splitting the update is cleaner. In TakeUpdate, the part outside the pane rectangle is still queued on m_pWidget. The part inside is translated into pane coordinates and queued on m_pPane. If there is no pane, the old path stays unchanged.

The awkward part is clipping. GTK gives an unbuffered draw the whole window as its clip, not the invalidated region. So I collect the pane's share of every update in m_pPaneShow, and in OnDrawPane I clip to it and then reset it. If the collected region is empty, the draw came from something else, such as the window being exposed again, and I paint everything. After painting I flush the target surface myself, because nothing else flushes it in the unbuffered case. MakePane also resets m_pPaneShow, since a window can be shown again with a new pane. The constructor creates the region, the destructor frees it, and ForgetWidget clears m_pPane together with m_pWidget.

Paint gains an offset, so the pane gets the buffer shifted by the pane's origin. Because the buffer is fully opaque, I switch to CAIRO_OPERATOR_SOURCE. That gives the same pixels without reading the destination, which matters most when the destination is the screen. The scale factor is still taken from m_pWidget, which is correct as long as the pane sits in the same toplevel.

For tests, I want to pin down these points. An update that straddles the pane edge must invalidate each widget only for its own part. The pane's queued region must be in local coordinates. An empty or off-canvas rectangle must give null. A repaint of the pane that did not come from an update must paint the whole pane. Clicks over the pane must still arrive at the canvas's handlers. And the picture must be pixel-identical to the buffered route.